A printed chart does not match the page. It is taken from the on-screen chart at the window's size and shape, then squeezed into the page's chart area, so its proportions and text sizes look wrong on paper. The printed chart should be laid out for the page's chart area, with text the size it has on screen, and still drawn sharp as vectors.

Today `btimprimerClick` renders the view's scene with `renderImage` at `view_->size()` into SVG bytes. `svgPainting` wraps those bytes, and `printChart` hands them to `drawPainting`, which fits them into the chart box with `KeepAspectRatio`. The layout therefore follows the window, not the box, and the box can end up with empty bands. Text probably also comes out too small, because the SVG generator assumes its own 72 per inch while the chart was laid out with the screen's type sizes. Setting the generator to 96 in `renderImage` fixes that, and it also affects SVG export.

Fixed bytes cannot fit a box whose size only `printChart` knows. So I pass a callable instead of a painting: given a pixel size, it builds a fresh chart with `makeChart`, resizes it, and renders it to SVG. `printChart` works out that size from `chartWidth` and `chartHeight`, converting its 300-per-inch grid to 96 per inch. I do not resize the live view's chart, because that would disturb what is on screen. Building the chart anew needs the style the user chose, so the lookup in `showChart` moves into a `style()` accessor that the print handler also uses. Truncation to `int` is acceptable. A test should check the size the callable receives and that the SVG it returns is drawn into the chart box.